Our core types still use Delphi-style prefixed names such as TRect, TColor, TBitmap32, TDrawMode with dm-prefixed values, and TCustomLayer. They read oddly in modern C++ and clash with the rest of the codebase's style. The wanted outcome is plain names used consistently everywhere, with unchanged behaviour.

In this file, NormalizeRect swaps Left/Right and Top/Bottom when they are out of order. InvertColor complements the low 24 bits and masks off the top byte. Both use the old prefixed types. The rename is project-wide: rectangle, colour, bitmap, draw-mode enum values, brush styles and the layer base class all lose their prefixes. This file only needs its two signatures, the local variable and the cast retyped, to Rect and ColorRef. The colour becomes ColorRef rather than a bare Color, probably so it is not mistaken for Color32. The declarations in the header must match exactly, or linking breaks.

Nothing about the logic changes, so the existing tests are enough. The rows for NormalizeRect swapping and for InvertColor should keep passing once retyped. That includes the system-colour case, where the cast of 0xFF00000F must still drop the top byte and give 0xFFFFF0. I'll leave helpers such as ToTColor in the app code alone for now, although its name still carries the old prefix.